In the main window, the menu and toolbar commands for the bank's key-identification file load, the index package load, the consignee institution load and the key-occurrence consultation are still dead: they show up, but they stay disabled whatever is selected. Users who need to bring those files in, or check the key occurrences, have no way to do it from the window. These four commands should be live like the other loads. After a load, the tree should reflect whatever it changed. The main-window test should pin down exactly which commands are enabled.

The main window runs commands through a table of handlers indexed by Command. An action counts as enabled only if it has a handler. Today that table covers the window's own commands, payroll import, the loads of the bank's answers (guides and balance), the guide consultations, search, balance request and consultation, the employer and worker record commands, and backup and restore. CargaChave, CargaIndices, CargaConsignataria and OcorrenciaChave have no entry, so their actions stay disabled. The dialogs behind them probably already exist as free functions: LoadKeyOccurrences, LoadIndexPackage, UpdateInstitutions and ShowKeyOccurrences, reached through their headers. I still need to check their exact signatures before wiring them in.

I will register the four handlers next to the backup ones. Each load does the same two things: it runs the dialog inside a DialogScope, and after that scope ends it calls ShowSelection. The reason is that the tree has to show what the load changed, and the refresh should happen once the dialog is gone. Writing that wrapper four times invites drift, so I capture a small local lambda, load, that takes the run function. The consultation is different. It only reads data, so it gets a plain DialogScope with no refresh. I could have reused the SaldoRescisorio pattern, which refreshes the selected entry after the consultation, but nothing suggests the key-occurrence consultation deletes anything. Whether each load really rebuilds the parts of the tree it touches is for the dialogs themselves; that still needs a look.

One edge case is an empty selection or a cancelled dialog. ShowSelection should cope with both, because the other loads already rely on it. The nested braces matter: the scope has to close before the refresh runs.

The existing test MenusToolbarAndShortcutsCarryEveryCommand asserts the exact sorted list of enabled act-prefixed actions with BETA COMERCIO selected. It must now include actCargaChave, actCargaConsignataria, actCargaIndices and actRelOcorrenciaChave, each in its sorted place. The comment above it should name the new groups. The consultation's action is named actRelOcorrenciaChave, not after the command, so I need to get that name right. I will put one entry per line so that future additions read cleanly. The following check on enabled tool buttons should stay as it is, unless one of these actions sits in a drop-down. That is worth confirming.